Two parsing bugs in the online lookup code. A CDDB query response that is cut off before its terminator still hands back the partial list of matches that were read, so callers can act on incomplete data. A Retry-After header given as an HTTP date ending in "GMT" is ignored, and the client does not wait as the server asked. Truncated query responses should yield no matches, and GMT-dated Retry-After values should be honoured.

In parseCddbQuery, when the multi-line list never reaches its end marker, the loop has already pushed every parsed match into out.matches. It then returns early without setting Found or NotFound, but the partial matches travel with it. A caller that looks at matches instead of status could pick a wrong disc from half a list. Clearing the matches before that early return makes a cut-short reply carry nothing usable, and the status stays whatever it was before that branch. A test should feed a multi-line response with no terminator and check that matches is empty.

In retryAfterSeconds, the non-numeric path passes the raw value to QDateTime::fromString with Qt::RFC2822Date. HTTP dates end in "GMT", and Qt's RFC 2822 reader may not accept that as a zone, which would give an invalid date and a return of 0. Rather than write a separate HTTP-date parser, I replace a trailing " GMT" with " +0000" and keep the existing path. A test should check that a GMT date a known number of seconds after `now` gives that number of seconds. It should also check that unparsable text still returns 0.